Setting up the serial link relies on a line-settings record that copies the Windows device control block: a raw flag word whose value 1 secretly means "binary, no flow control, DTR and RTS off", plus XON/XOFF and other driver fields. The link should only choose the character format: 57600 baud, 8 data bits, no parity, one stop bit. Every device should then give no flow control and DTR and RTS held off on its own, on POSIX as well as Windows.

Today SetUpLine reads the driver's settings and overwrites five fields: BaudRate, Flags (set to LineFlags = 1), ByteSize 8, Parity 0 and StopBits 0. It then writes the whole record back so the remaining fields keep the driver's values. This ties the link to Windows encodings. The POSIX device has to turn termios flow control and the TIOCMGET modem lines into DCB flag bits, and back again. A reader of the link code only learns what "1" means from a comment. Flow control and the modem lines are not a choice for the link anyway, because it never wants anything but off.

So I keep the link's choice in a single constant, LinkLine, built from the new data-bits, parity and stop-bits values, and pass it straight to SetLineSettings. Keeping the driver's extra characters now becomes each device's job. I still call GetLineSettings first, only to tell ComErrGetParams apart from ComErrSetParams, and I discard what it reports.

The existing test checks five fields of the record one by one after opening. A new test should open a pty that a previous user left at 9600 baud with two stop bits, hardware and XON/XOFF flow control, parity check and custom VSTART/VSTOP. It should check three things:
- the first read reports those settings;
- mark parity and one-and-a-half stop bits are refused and leave the line unchanged;
- applying the link's settings clears CRTSCTS, IXON, IXOFF and INPCK but keeps the XON and XOFF characters.